On Linux, Japanese input methods type some characters in Unicode forms that Shift-JIS (CP932) cannot store: the wave dash 〜, ‖, −, ¢, £, ¬ and the em dash —. Today a teacher who types "1〜3の単元" as a new unit title is probably told the character cannot be saved, and the title does not match an existing "1～3の単元". These should be taken as the CP932 characters they look like. The unit catalogue editor must also refuse titles containing "," and must write catalogue lines it could not parse back unchanged, not lose or rewrite them.

The new-unit window checks the typed title in order: empty, then a duplicate of an existing title (with a confirm prompt), then "[" or "]", then characters Shift-JIS cannot hold. The last check names the bad character, as the emoji row shows. A Linux input method gives U+301C for 〜, but CP932's byte 0x8160 decodes as U+FF5E. So a typed "1〜3の単元" probably fails the encoding check. It also does not compare equal to the "1～3の単元" already listed from f.lin, so the duplicate prompt never appears. The same split exists for ‖, −, ¢, £, ¬ and —.

I plan to fold the typed forms into the CP932 ones before any other check runs. The other option is to widen the encoder so it accepts both forms, but then duplicate detection and the stored NewUnitTitle would still hold the typed form, and the catalogue would keep two spellings of one title. Mapping at the point of input gives one canonical string that compares, stores and encodes cleanly. The codec's own tests already fix which seven characters map and which bytes they become. For the dialog I want to test the observable behaviour. "1〜3の単元" answered N stays open with the duplicate prompt. Answered Y it closes with NewUnitTitle set to the ～ form and focus on lstTitle. The string of all six other characters is accepted and returned in its CP932 form. "1〜3," still gets the comma refusal, which shows the mapping does not skip the later checks. Adding f.lin means both list expectations gain "1～3の単元" at the end.

The conversion must not touch characters CP932 already holds: ～, －, ∥, ASCII '-'. A character with no CP932 form at all must still be refused. The codec tests cover this, and the existing emoji row in this dialog test keeps covering it here. Memo text in the main window needs the same handling. That belongs in the files tests, not this one.

The catalogue editor has a related problem. Index.ini stores each entry as title,file, so a unit whose title contains "," cannot be written back unambiguously. The editor must refuse to add or insert such a unit with "単元名に「,」は使えません", the same message typing uses. The lists must stay as they were. I want to test both Add from the right list and Ins at a left-hand position. The message should persist into the next row's output, and the file label should follow the selection.

Next, the unread lines. Lines like "3=コンマなし" have no comma. The parser already gives them "?" for title and file. The catalogue parse now records the unread value, and the writer has to use it. Such a line must go back to disk as its original text under its renumbered key, not as "?,?". In the test, cutting "比例" and adding "分数" shows the renumbering. The result should be 1=コンマなし, 2=一次関数,DATA/ichiji.lin, 3=分数,DATA\bunsu.lin. Existing file paths keep their separators as written.

Finally, showing the window again after OK has to rebuild its state from the rewritten catalogue. The unread line should still display as unread, and the comma title should still be on the right as unavailable. That checks that the in-memory catalogue was updated along with the file.